When a derived curve (a derivative, or the running integral of a derivative) is evaluated somewhere the derivative is too large to represent, the overflow error aborts the whole trace or value lookup. Today only undefined points are treated as gaps. An overflow there should behave like an undefined point: the curve gets a break at that spot, the running integral treats it as a gap, and the value query returns "no value". This matters because steep functions, such as derivatives near asymptotes, should still plot instead of failing the whole graph.

Right now there are three places in this file that decide whether a failure while evaluating the derivative is a gap or a real error. Two of them are lambdas passed to TRunningIntegral::Integrate, one in TDerivedCurve::Trace and one in DerivedValueAt. Each lambda rethrows the exception_ptr and returns IsUndefinedPoint(e) for an Exception, and false for anything else. The third place is the per-point loop in Trace. There, a caught Exception is rethrown unless IsUndefinedPoint is true, and otherwise Defined is set to false. So an EOverflow from a huge derivative value is treated as a hard error everywhere, and one steep spot kills the whole curve.

The fix is to widen the gap rule so that an overflow counts too. The rule has to be identical in all three places, or the plotted points, the integral and the point query will disagree about where the curve breaks. Rather than adding a check for dynamic_cast to EOverflow three times, I'll pull the lambda out into one free function, IsGap, that takes a std::exception_ptr. It returns true for an undefined point or an EOverflow, and false for any other Exception or non-Exception. The exception_ptr signature fits straight into Integrate's callback slot. In the catch block of the Trace loop I can call it with std::current_exception(), so the handler does not need its own copy of the rule. I'm keeping the existing catch of Exception there, so other exception types still pass through untouched.

Edge cases: an overflow inside the integrand now becomes a gap in the running integral, the same way an undefined point already does. DerivedValueAt then returns nullopt when v[0] is not Defined. The direct, order-only path in DerivedValueAt, which just returns Derived, is unchanged and will still throw on overflow. I should check whether its callers handle that or expect nullopt. I also need to confirm that EOverflow derives from Exception, since the dynamic_cast only runs inside the Exception handler.

Tests should cover three things. A derivative that overflows at one x should trace with a gap at that point and not throw. An integral across such a point should behave like one across an undefined point. A non-gap Exception, such as a syntax or other evaluation error, should still propagate from both Trace and DerivedValueAt.